When a goods import or entry meets an unknown unit, it is created with no decimal places. That is wrong for weighed loose goods: a unit like 公斤 or 斤 then cannot hold grams. Weight units should be created with three decimals, while counted units stay whole.

Today EnsureUnit returns early for an empty unit or one already in KV_ENDPRODUCT_UNIT_TABLE. Otherwise it inserts the unit with 0 decimals, as its header comment says. Loose goods sold by weight then get a unit whose DECIMAL_NUMBER rounds quantities to whole kilos or jin. I plan to keep a fixed list of weight names, such as 公斤, 千克, 斤 and 克, probably along with Latin forms like "kg". A new unit that matches the list gets 3 decimals and any other gets none. Asking the user would interrupt imports, and a fixed list covers the common names. A unit that already exists keeps its stored value, because the early return comes first.

I need to update the header comment. The test should check that a new 公斤 row stores 3 and that 瓶 stays at 0, next to the existing idempotency and delete-refusal checks.